A find/replacement pair whose replacement contains its own find text makes progressiveReplace spend about a second and 100 MB at the floor before it returns TooLarge. Such a pair should be refused almost at once, and the checkpoint cadence should be documented accurately.

Today progressiveReplace caps its output at progressiveGrowthBound, which is max(64 MiB, 64 x inputSize), saturating. A self-containing pair, where the replacement includes its own find text, can double the text with every character. The header admits that reaching the bound costs time and memory in proportion to it before TooLarge comes back. The waste comes from building the result all the way up to the bound. A runaway pair can be recognised much earlier: once its result is certain to pass the bound, there is no point continuing. So I plan to detect that case and refuse it early, usually within the first few hundred characters. Ordinary growth is left alone and still stops once the text passes the bound. I prefer this to simply lowering the bound, since that would reject legitimate novels with many pairs.

The early check changes how the pass walks its input, so the checkpoint cadence changes too. The comment should then promise a checkpoint at least once per 16 KiB of input (about 8,000 GBK characters) and about every 64 KiB of work inside one pass. That replaces "at least every 8192 input bytes" and "at least every 64 KiB". I need to confirm the implementation really honours that spacing. Tests should check several things. A self-containing pair on short input returns TooLarge quickly, without allocating near the bound. A pair whose growth is large but stays under 64x still completes. A checkpoint that returns false still yields Stopped.